Fast mode does nothing on a shared dictionary today: every change goes back to the shared file at once, so a batch of edits pays for a lock and write-back each time. Switching fast mode on should hold the write lock and send the changes back together when it is switched off or the dictionary is closed. Other processes should wait meanwhile.

Right now `SetFast` returns 0 whenever `shared_` is set, so a batch of changes on a shared dictionary gets no speedup. Each change takes a `WriteLockObject` through `LockForWrite` and writes back on its own. I want fast mode in shared mode to hold one `WriteLockObject` for the whole batch. I keep it in a `std::optional` member, so switching on emplaces it and switching off resets it. The per-change lock machinery stays as it is, and `lockCount_` already tracks nested holds. So the lock is the only extra state I need.

The edge cases need care. Switching on twice, or switching on a read-only handle, answers 1 without taking anything. If the lock can't be had, I reset it and answer -1 with `kErrNetwork`. Switching off when nothing is held answers 0. When the release triggers the write-back and it fails, `shared_->writeBackFailed` tells me. I clear that flag and report 20.

`Close` must release a held lock first, so an open batch still goes back, and a failure there sets the error code. The header comment needs updating to match.

A test should pin down several things. Another handle must be refused with 20 while the batch holds the lock. It must see none of the batch until fast mode is switched off, and then it must see all of it. A batch still open at close must also land. Because workers can now be refused, the multi-process worker should retry a change that fails with 20.